Real worksheets with many small top-level children, such as a sheet holding many conditional formats of a few hundred bytes each, are now refused as too large to hold. Their bytes and the cost of splitting them are added together and checked against one bound. Each should be checked against the bound on its own, so that such real parts are held as they were before.

Today a part's own bytes and the `perChild` charge for each top-level child are summed, and the total is checked against `held`. The comment in this header says so, in the file's opening note and on `Limits::perChild`. The result is that a part of many children of real size is refused even though neither its bytes nor its split cost alone is large. I want each quantity bound by `held` separately. The bytes guard against big parts, and the per-child charge guards against a crafted part of millions of empty elements. Neither needs the other added in.

The same rule has to hold wherever the combined charge is computed. In the rewrite check, tooLargeToRewrite tests size and children times splitChild separately. The workbook charge starts from zero and the styles charge from its children times splitChild, and both count only splitChild, with no raw bytes. Here I only reword the documentation so it describes two separate bounds. The check in the reader itself still needs a look to be sure it matches. A test should pin down that children whose bytes and charge are each within the bound, but not together, are accepted. It should also keep many empty children refused, so the UTF-16 comment case needs more elements to stay over the bound.